The compressor's per-sample loop recomputes its make-up gain on every sample, calling the gain curve for a fixed −12 dB input each time, even though that value depends only on the amount, which usually stays constant across a block. This wastes CPU in the audio callback. The output must stay identical.

In Compressor::process, each sample computes gainDb from two parts. One is the make-up term, 0.75 times (−12 minus computeGain(−12, a)) plus 1.5 times a. The other is the per-sample gainReduction. The make-up term is a function of a alone. Yet it runs computeGain once per sample, and a probably holds steady for most blocks and changes only while the amount is being smoothed or moved. I want to cache the term keyed on a and recompute it only when a differs from the cached value. Precomputing it once per block would give wrong results while a is ramping inside the block, so that option is out.

Edge cases: the first sample must always compute, so I need a "known" flag rather than a sentinel value for the cache. The comparison uses exact float inequality, so any change in a, however small, triggers a recompute and the result stays bit-identical. A test should run blocks with a constant amount and with a ramping amount and check that the output matches the old formula sample for sample.